The simulated Music app only prints text reports today: what the tweaks loaded and the ThemeState, once at start and again after each settings-changed notification while serving. Nothing shows what an app screen actually looks like under the current settings. The wanted outcome is that the program can be asked to show one named Music screen and keep a PNG picture of it on disk. The picture is redrawn after every settings change, and a watcher can tell from the output when a fresh picture is in place. This lets a studio page show live app pictures next to the settings pages.

Right now obscuro-music parses `--root`, `--absent` and `--serve`. It loads the device's tweaks and prints the record and ThemeState. With `--serve` it runs the main loop, and on each settings-changed notification it prints the device paths and ThemeState, then starts a fresh `gRecorder`. None of this produces an image. A studio command that puts the settings pages beside a Music screen needs this process to draw that screen, because it is the one holding the tweaked app state, and to redraw it whenever settings change.

I'll add `--screen NAME`, `--picture FILE` and `--scale S` to the options, the usage text and the value-taking branch in `parseOptions`. The scale is parsed with `strtod`, and anything with trailing characters or outside (0, 4] is rejected. The default stays 2. The studio command applies the same check, so the two programs agree. Giving only one of screen and picture makes no sense, so I reject that. I also check the screen name against `music::screens::screenNames()` at parse time, which gives a usage error rather than a late failure. Several of these failures share the same print-message, print-usage, exit-code-2 steps, so I'm pulling that into a small helper that returns `nullopt`. That keeps each check to one line. The existing empty-value path keeps its own code.

The drawing goes through a `music::LivePicture` held in a global optional, `gPicture`, next to `gRecorder`. The notification callback `settingsChanged` can only reach state through globals, and this matches how the recorder is already kept. `paintPicture` does nothing when no picture was asked for. On success it prints one line naming the screen, the pid, the painting count and the file, and then flushes stdout. A watcher like the studio can parse that line to learn that a new picture has replaced the old one. The pid matters because the studio may restart the app process, and a stale line from a dead process must not be mistaken for a fresh one. On failure the reason goes to stderr and the process keeps running. A single failed draw shouldn't end a serving session.

The order in `main` matters. The first paint happens after the startup report is printed and flushed, so the text report comes first, as it does today. In `settingsChanged` I paint after the ThemeState print and flush, and before `gRecorder.emplace()`. My guess is that this means any reads the drawing causes land in the old recorder, which is about to be discarded, not in the next change's record. That still needs a careful look against how the recorder captures reads. The return path changes from a direct ternary: I save the status, reset `gPicture` and then return, so the picture object is destroyed before static teardown runs.

The PNG is described as "replaced whole". I expect `LivePicture::paint` to write somewhere else and rename into place, so a reader never sees a half-written file. That needs checking in its implementation, because the studio relies on it. Elsewhere, the studio command needs `SettingsHost` to expose its HTTP server and a token check, so it can add its own picture routes. The studio declaration also gets added to the commands header.

Tests should cover these cases. `--screen` without `--picture`, and the reverse, exit with 2. An unknown screen name exits with 2. `--scale 0`, `--scale 5` and `--scale 2x` are rejected, and `--scale 4` is accepted. A run with a valid screen writes a PNG and prints a "Painted" line carrying its own pid and picture 1. Under `--serve`, posting the settings-changed notification produces picture 2 and replaces the file.